The school report by month is slow when it covers many classes. For each class, working out how many school days have passed before today checks every calendar day from the start of the school year, repeating work already done for the monthly totals. The count must stay exactly the same, including before the year starts and after it ends, but it should be cheap enough to run across a whole school.

Right now fncMonthlyPace walks day by day from year.first while d < today and d <= year.last, calling fncIsSchoolDay on each day. That is up to a full year of calls per class. But fncMonthlyTotals has already counted schoolDays for each month and yearSchoolDays for the year. So I can reuse those. If today is after year.last, daysPast is simply yearSchoolDays, as the chart has it. If today falls within the year, I add up schoolDays for the months before today's month, using fncIndexOfMonth(today.month()) to get the school-year index. Then I count only the days of the current month, from months[month].firstDay up to but not including today. If today is before year.first, or either date is invalid, daysPast stays at its starting value, probably zero, as before.

This is only correct if each month's schoolDays agrees with fncIsSchoolDay over that month's days, and that firstDay is the right start; I should check that in fncMonthlyTotals. A test should compare the new daysPast with a plain day-by-day count at several points: before the year, on its first day, on the first day of a month, in the middle of a month, on the last day, and after the year ends.